When a durable file write is interrupted, it can leave a temporary file next to the target, such as "Table.dat.tmp.4321.7". Today nothing reliably says which process wrote such a leftover, so stale files from dead writers cannot be told apart from a live writer's work in progress. A file name should yield its writer's process id only when it is exactly the target's name plus ".tmp.", a positive process id and a serial; anything else yields none. Separately, the tests check expected exceptions with hand-written try/catch blocks that should become clearer and stricter.

Replacements go through a temporary file whose name is built from the target name, a process id and a serial. Probably a helper already builds that name, but nothing parses it back. Before any cleanup can decide whether a leftover belongs to a running process, the writer's id has to come out of the name. I want the parser to return an optional pid_t. The target name is passed in, so the parser judges a name only against one specific file and never by guesswork.

The test should be a table of names paired with the expected writer. The round trip matters most: a name built for pid 4321, serial 7 must parse back to 4321, and the builder must give exactly "Table.dat.tmp.4321.7". The serial may be wider than 32 bits, so "Table.dat.tmp.1.123456789012" is accepted. Everything else is refused: a bare target, a missing or empty serial, a non-digit or trailing-junk serial, an extra dotted segment, a non-numeric or empty pid, pid 0, a negative pid, a pid too large for any process, a ".bak." suffix instead of ".tmp.", and another file's temporary such as "TableExt.dat.tmp.4321.7". That last case guards against matching on a loose prefix or a search for ".tmp.". The parse must be strict digit-only with an overflow check, not a lenient numeric conversion that skips signs or stops at junk.

While I'm in the tests, the exception checks share one weak shape: call, FAIL(), catch the expected type, compare what(). If a different exception type is thrown, it escapes the catch and surfaces as an unexpected-exception error, not a clear mismatch. gmock's ThrowsMessage with StrEq states the expectation in one place and reports a missing throw, a wrong type or a wrong text as an ordinary failure. Where the error code matters too, as in the session log's missing BegTime case, Throws with AllOf over a Property on what and a Field on Code keeps both checks.

Each converted file needs the gmock header, and this file also needs optional. The test build probably has to link gmock; I'll check that. Loop-based checks should stream the input after the expectation so a failure still names the offending text.